When the drum tab export places two different instruments from the same line on the same column, only one of them survives. Typical cases are a crash and a second crash, a china or a splash on the cymbal line, or a hi-hat pedal under a bass drum. The later letter simply overwrites the earlier one, so hits are lost. The export should keep both hits by giving the displaced instrument a row of its own in that staff. The bass line should also stay readable, because a flam there must not be mistaken for a hi-hat foot mark.

Right now the writer resolves each event to a line, `g.line`, picks a letter for it, and stores that letter at `m_col - 1` in `m_lines[g.line]`. It then marks the line used. Nothing remembers which key produced a letter, so a second key on the same line and column overwrites it without any trace. Several keys share a line by design: the cymbal keys share the crash line, and the hi-hat pedal (key 44) ends up on the bass line. So the loss is systematic, not rare.

My fix is to add four rows after the percussion line: kFoot, kCrash2, kChina and kSplash, labelled "HF ", "C2 ", "CH " and "SP ". A small mapping, SecondLineOf, gives each of keys 44, 57, 52 and 55 its alternative row and returns -1 for any other key. I move a key to its own row only when a collision actually happens, so the common case still prints on the familiar line. To detect collisions I keep, per line, a vector `m_keyAt` holding the key written at each column of the current block. The vector grows on demand and is cleared in the same place where the lines and `m_used` are reset.

When a different key already stands at that column, there are two cases. If the incoming key has a second row, the incoming key goes there. If it has none but the one already there does, I move the existing letter instead, reading it back from the shared line and rewriting it on the second row. Only the incoming key's id is recorded in `m_keyAt`, and only when it stays on its usual line, so the original line keeps describing what it shows. The second rows use generic letters, since the per-instrument letter belongs to the shared line. With dynamics on, an accent becomes 'X', a ghost that is not a flam becomes 'g', and anything else becomes 'x'. When moving an existing letter, I treat an uppercase letter as an accent and 'g' as a ghost, except for key 44, which always gets 'x'. If neither key has a second row, the later key still overwrites, as it does today. That is an accepted limit for pairs I have no row for.

A related clash concerns flams. On the bass line, 'f' has come to mean the hi-hat foot, so a bass flam now prints 'F' to stay distinguishable.

`kInstrumentLines` becomes `kSplash + 1`, so everything that iterates the lines that take a fill now covers the new rows. `kLabels` has to grow in step, because its size is tied to `kLineCount`. I still need to look at the legend and at any code that assumes `kComment` or `kCount` sit at fixed indices. I also need to check that the importer reads "HF", "C2", "CH" and "SP" labels back to the right instruments.

Tests should pin down several cases: a crash and crash 2 on one column produce two rows, and the same holds for a bass drum with a hi-hat pedal. The order of arrival must not matter, so the displaced key lands on its own row whichever comes first. Accent and ghost marks must carry over to the second row, the same key twice must not trigger a move, a new block must start with a clean column record, and a bass flam must print 'F'.